SatNOGS frame exports saved with a UTF-8 byte-order mark at the start are misread today: the mark's bytes sit in front of the first line, shifting its reception time and frame out of their fixed character positions. Such files should read exactly like files without the mark.

The reading rules in this header place the reception time in characters 1 to 19, skip character 20, and take the frame's hex digits from character 21 up to the next "|" or the line end. A byte-order mark at the very start of the file is three extra bytes. The first line therefore has its time garbled and its frame start shifted by three positions, so that record is wrong. No other line is affected. Lines are handled from the last to the first, so the bad record is the last one processed. I want to drop the mark once, at the file's start, before splitting into lines. Stripping it per line or tolerating it in the time field would be wrong, because those bytes are only a mark at offset zero.

The reader has to change, and this comment has to say the mark is dropped, since it is the documented contract. A test should check that the same export with and without the mark produces identical records. It should also cover the mark together with CR LF line ends and with a last line that has no line end. Probably it should also check that a file holding only the mark yields no records.